Edit boxes measure every piece of text they show from scratch, even when it is the same short number shown over and over. In a scene with thousands of objects this adds up, since each edit box measures its values again through the shared measuring context. The tree labels already avoid this by remembering label sizes. Edit boxes should get the same benefit, without long texts filling up memory.

Today the tree control keeps a private, file-local MeasureLabel in an anonymous namespace. It holds text extents in a table per font, keyed by the native font description. The most recently used font and its table are remembered, so repeated lookups skip finding the font's table by its description. The text is looked up without being copied. The per-font map is cleared at 64 fonts and a font's table at 4096 entries. VornEdit::InitModel instead calls detail::MeasuringContext(GetFont()).GetTextExtent on every width request. I want both to share one cache, so I'll move the function into the measuring header next to MeasuringContext as an inline CachedTextExtent. SetNameTextSizes will call it, and the edit width function will return its .x.

Edit boxes can hold arbitrary user text, unlike labels, so I'll add a length guard. Anything over 64 bytes is measured directly and never stored, which keeps long strings out of the tables. The header now needs map and string includes. The cache is a never-freed heap object on purpose, because the toolkit shuts down before statics are destroyed. A test should check four things: repeated calls return the same extent as direct measuring, different fonts don't share entries, texts over the length limit still measure correctly, and switching fonts back and forth keeps results right.